The report benchmark program has to fake a network connection before it can time the report handlers. It builds a WWWconnection, copies the parameter bytes straight into that connection's receive-buffer fields, and after each run reads the reply size from the connection's send counter. That leans on channel internals that the benchmark has no business touching. It means any change to the connection layer can break the benchmark. The benchmark should feed parameters to each report and measure the reply size without depending on connection internals. It must keep working as the report handlers move off the raw connection.

Right now the benchmark has a small payload helper. It resets recvBuf on a WWWconnection, memcpy's the parameter bytes in, sets recvCapacity and recvLength to the byte count, and zeroes recvPos. Each entry in the Run table holds a std::function taking a WWWconnection&, and the timing loop prints c.sendUsed as the reply size. So the tool depends on exactly how the connection lays out its buffers. Those fields are the channel's own business.

The report handlers are moving to a plain request/reply object, Exchange, from server/operations/exchange.h. They read parameters through x.in (getInt, getText) and write through x.out (putInt, putText), and putAmount now takes the Exchange. The dispatcher reads the kind with x.in.getText() and hands the same Exchange on, so the handlers no longer call receive themselves. Since the report signatures change, the benchmark stops compiling unless it follows. Following is also the better option: I could keep a WWWconnection and adapt it somehow, but that keeps the coupling I want gone. Building an Exchange straight from the parameter string is simpler and drops payload entirely.

So I swap the channel/connection.h include for exchange.h. I change Run::run to std::function<void(Exchange&)> and rewrite the three wrapping lambdas for B_NOACTION, B_NOSALE and STOCK to take Exchange&. In the loop I construct Exchange x(params) and print x.out.size() in place of sendUsed. The ints helper, the parameter encodings and the Branch3 / product string built for SO_PRODUCT stay as they are. So do the lock/commit around each run and the skip of the second pass when the "all" parameters are empty. I rely on Exchange having a constructor from a std::string of input bytes and an out buffer with a size() that counts the bytes written. If the constructor signature or the name of that size accessor differs, I need to check the header and match it.

Edge cases: the STOCK run passes an empty string, so the Exchange must accept empty input without trouble. B_STOCK and B_LACK have no "all" variant and still skip pass 1. allStock returns a bool that the lambda ignores, as before. The reported reply size for STOCK is the compressed output, assuming the handler writes the compressed form into x.out. That is probably true, but it is worth confirming so the number stays comparable to what sendUsed used to show.

There isn't much to test, since this is a benchmark. Still, it should build against the new signatures and run every report kind in both passes where parameters exist. Each run should report a nonzero reply byte count wherever data exists, and a run of the same dataset should show roughly the same sizes as before. A minimal check could feed a known ints({b}) to branchStock and confirm x.out is non-empty and ends in the empty-string terminator.